The command line cannot ask quarnel-cli to look for the channels present in a recording on its own. Users must list every channel by hand. I want a `--find-channels` option, usable bare or with a path, so that info can report what it finds and channel runs can receive what it finds.

Today `parseCommandLine` hands `argc`/`argv` straight to `app.parse`, and `CliOptions` has nothing that records a search request. I register the option through an `addFindOption` helper next to `addChannelOptions`, filling `options.findChannelsPath`. The path is optional, which is the awkward part. A bare `--find-channels` followed by an input file could probably be read as taking that file as its value. So I route the arguments through `argumentsForParser(argc, argv)` first and parse the resulting vector. Parsing a vector does not name the app the way `parse(argc, argv)` does, so I set `app.name(argv[0])` myself when `argc > 0`. That keeps help and error output unchanged.

After parsing, a flag given without a value still has to count as a request. When `app.count("--find-channels")` is non-zero and no path was set, I store an empty string, so callers test only whether the optional is engaged. Info then branches on it, while the batch run and the channel command branch on `isAutoChannels(channelOptions)`, and those still need a look. Tests should pin down three cases: the bare flag before an input, the flag with a path, and the flag left out. In each case the inputs must stay intact and the program name must stay the same.